The test for cutting into the original container covers an "m2ts" output, but it only checks what a reader that identifies the file as "mpegts" sees. A file written as plain MPEG-TS with 188-byte packets and an .m2ts name would pass. Blu-ray style M2TS needs 192-byte packets, each with a four-byte time code before the sync byte. The test should fail unless the output really has that framing. The m2ts case should also use a source that gives the check more to compare. Separately, the lock-and-build code for test clips is written out twice and should live in one place.

Right now the OriginalContainer suite sets the job's container from the case's extension, runs it, and calls expectExactCut with the muxer name. For the m2ts case that name is "mpegts". That check looks at frames, codecs and sound timing. It never looks at the bytes on disk, so it cannot tell 188-byte TS from 192-byte M2TS. That is the gap: the cut is checked, but the m2ts framing is not.

I'll add a direct check to this test, run only when the extension is "m2ts". It opens the output with QFile and reads the first two packets' worth, 2 × 192 bytes. It expects exactly 384 bytes, with the 0x47 sync byte at offset 4 and again at offset 196. Two packets are enough: a plain 188-byte stream would have its sync byte at offset 0, and at 188 for the next packet, so it fails both positions. I could trust the demuxer's report instead, but the demuxer accepts both layouts. Reading the raw bytes is what tells them apart. For this I need to include QFile. I'm also putting braces around the single-statement `if (!avi)` in expectExactCut so its body reads clearly next to the new block.

I'm switching the m2ts case's source from gst_x264_mp4 to mkvmerge_h264_ac3. That clip already feeds the ts, mov and avi cases, and probably carries an AC-3 sound track. So the m2ts run then checks sound timing on the same material the plain-TS case uses. gst_x264_mp4 stays covered through its mkv case.

In the clip helpers, two separate madeOnce functions repeat the same steps. Each checks whether the file exists, takes a QLockFile with stale time 0, checks again, writes to a ".part." path, renames it into place, and throws on failure. I'll move that into a single clips::makeOnce(path, write) and call it from both. The partial file's suffix now comes from the path rather than a separate ext argument, which should give the same name. The error message now uses the file name instead of the clip name. Both helpers can then drop their QLockFile include.